Replacing a file keeps whatever permissions the old file had, so files written line by line can end up readable by others when the old copy was. Those files should be readable and writable only by the owner, whatever they replace.

Today OpenReplacementFor copies the old file's mode bits (st_mode & 07777) onto the new file whenever name is a regular file. Only a brand-new file is limited, by new_file_mode narrowed by the umask. So a caller's new_file_mode is ignored once the file exists. ReplaceFileWithLines probably passes 0600, but it still inherits a 0644 or wider mode. Special bits such as setuid are carried across too.

I plan to narrow the inherited mode to new_file_mode rather than drop inheritance. That keeps a tighter old mode, such as 0600 under 0644, and stops a looser one from widening. Masking with 0777 also drops the special bits. The umask stays out of the existing-file path. The header comments for both functions and OpenReplacementFor need rewording. Tests should check that a 0644 file replaced through ReplaceFileWithLines ends up 0600, that a 0600 file stays 0600 under 0644, and that setuid is cleared.